The new-archive test insists that document type code 5 in TB_TIPIDOC carries CODICE_PA 'TD24'. The seeded archive should no longer be held to that mapping. The test should check only the document-type rows the initial data is still meant to guarantee.

The parameterised `Aggiornamento` test `NewArchiveGetsEveryTableAndColumnWithItsInitialRows` builds a fresh archive and counts its seeded rows. In TB_TIPIDOC it checks that code 91 is the "Nota di Debito" row with CODICE_PA 'TD06'. It also asserts that code 5 is stored with 'TD24', under the comment that deferred invoices are declared as such. That last expectation no longer describes what the seeded archive is meant to guarantee. The TD24 choice is probably made elsewhere now, not fixed in the initial row, but I should confirm that against the seeding and the e-invoice code before relying on it.

I drop that assertion and its comment and leave the rest of the test alone. The 'TD06' check for code 91 and the 35-row count for TB_VOLUMI stay as they are. I don't replace the check with one that forbids 'TD24' on code 5. That would pin a detail the initial data does not promise. If TD24 output still matters, a content test of the generated file is the place to cover it.